In an ordinary build, long text in a picture is cut off far too early. Each character laid out by the shaper is costed at the price measured under the address sanitizer, where it runs a hundred times slower or more. So a normal build shapes no more than 20,000 characters and leaves the rest out, even for text the picture easily has room to draw in full, such as tens of thousands of accented letters. The cost should match the build, so that normal builds draw such text whole while the fuzzers and sanitized replays stay within their time limits.

The cost table kMetafileWorkCosts gives one fixed cost of 50000 units, which is 50 us, for each character laid out whole by the shaper (ShapedCharacters). The comment beside it explains why: a shaped character takes 1 to 2 us normally but a hundred times that and more under the address sanitizer. The cost was set for the sanitized case, so normal builds pay the same budget price as the fuzzers. With that price a picture shapes at most 20,000 characters, which is much too tight for real documents.

The fix that fits is to choose the cost at compile time, since only the sanitizer makes shaping this slow. I'll add a constant that is 50000 when address sanitizing is on and 5000 otherwise, and put it in the table's last slot. At 5 us a normal build can shape up to 200,000 characters, which is still well above the measured 1 to 2 us. Keeping one cost and raising the overall budget would not work, because it would also loosen the fuzzers. A runtime switch would not work either, because the sanitizer is a build property. The detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist at all, so the nested #if needs a fallback branch that uses the normal cost. I'll move the explanatory comment above the new constant and describe both figures there.

Nothing else needs to change if callers only read kMetafileWorkCosts, but any test that assumes the 20,000-character cap probably needs a look. A test should check that a non-sanitized build shapes text longer than 20,000 characters in full. It should also check that the cap still applies at 20,000 under ASan and that the dropped text is still reported.